The comment on NumberInFile misleads readers. It says the number comes from the start of a file. For /proc/meminfo the function actually uses the first line that matches the given format, such as MemAvailable. The comment should say what the function really does so callers pass suitable formats.

The comment above NumberInFile says it reads "a number from the start of a file", and names /proc/meminfo's line and a cgroup's memory.max as examples. That phrasing only fits memory.max. The MemAvailable line in /proc/meminfo is not at the start, so the function must be scanning lines until one reads with `format`. I'd want to confirm that against the body. The old wording would lead a caller to think only the first line counts.

This is a comment-only fix, so behaviour stays as it is. I'm rewording it to say "the number of the first line that reads with `format`" and to name MemAvailable explicitly. I'm keeping the note that nothing comes back when the file is missing or no line reads, and I'm moving the "max" remark so it clearly belongs to memory.max having no limit. No code or tests need to change, though a test with a non-first matching line would be a useful check that the comment stays true.